The stock-in and stock-out windows need one place that saves their bills and lines inside the window's own write transaction. An edited line must move the goods counter by the difference from the line as it is stored now, not as the window last showed it. If another window changed the line meanwhile, the counter drifts otherwise. Saving must report plainly when the goods are already on the bill, the line is gone, stock is short at the moment of saving, or the bill itself has been removed. Nothing should be written in those cases.

The posting code already has the low-level pieces. There are inserts for bills and lines, a bill existence check, counter reads, counterFromLines, and the counter rules postStockIn, postStockOut, postStockInEdit and postStockOutEdit. What it lacks is an operation a window can call that reads what it acts on and then writes, all in one transaction. Probably the windows now pass their own shown values as the "old" side of an edit and their own view of stock as the check. Either can be stale by the time the write happens.

I plan to add read, add, rewrite and edit functions to StockPosting. Bills get storedInBill and storedOutBill, which select the columns by number, trimmed, first row by rowid. addInBill and addOutBill return false without writing when the number is taken. rewriteInBill and rewriteOutBill update every column but the number. Lines are found by bill number and goods code, taking the first stored row by rowid in case a bill holds a code twice. The rowid is kept so the later update hits exactly that row. The header also gains equality on InBill and OutBill, probably so a window can compare the stored bill with the one it shows.

Adding a line first reads the bill's warehouse as stored. If the bill is gone, that throws DbError Changed with a message naming the in or out bill. An existing line of that code returns Duplicate. A stock-out add also checks the counter row. A missing row or on-hand below the quantity returns ShortOfStock before anything is written. The posting uses the stored warehouse and, for stock-out, price times quantity as the amount.

Editing reads the stored line and returns NoLine if it has none. A stock-in edit rewrites the line first and then calls postStockInEdit with the new values minus the stored ones. The order matters here. If the edit's posting makes a counter row afresh, that row adds up the stored lines, and the new line has to be among them. A stock-out edit only changes quantity and price. Its allowance is on-hand plus the line's own stored quantity, the same figure stockForEditedLine gives the window. When no counter row exists, onHandOrFromLines works on-hand out from counterFromLines (rks minus cks), since the edit's posting will make the row. The amount delta is new price times new quantity minus the stored product.

The alternative would be to let windows pass old and new lines and keep the diffing there. That leaves the stale-read problem in every window, so I keep the reads in this module. Throwing is used only for the vanished bill, because that is a state change the caller must abandon. The other outcomes are ordinary results the window can message.

Tests should cover several things. A duplicate add writes no line and leaves the counter unchanged. A short stock-out add writes nothing. An add on a deleted bill throws Changed. An edit after the stored line was altered elsewhere moves the counter from the stored values. An edit with no counter row ends with a row matching the lines. Bill and line numbers with surrounding blanks should still match.